Each socket's read buffer is currently a fresh heap allocation of kReadChunk bytes, shared per thread, plus a separate one for every nested read. In a busy process those pages are new to the process, so every 4 KiB costs a page fault. The buffer should come from memory the framework pool already holds, just as its hash tables now do, so that page faults stay down under load.

Right now ReadArea hands its first user on a thread a thread_local buffer made with std::make_unique_for_overwrite of kReadChunk bytes. A read nested inside another stream's frame handler finds the area busy and makes its own buffer the same way. Both go to the system allocator, and a chunk of that size likely gets fresh pages each time. The pool can now hand out power-of-two blocks from 8 to 64 KiB and keeps each freed block for its size, so routing the buffer there reuses memory that is already faulted in. I'll use Zef::ZefMemPool::allocate and release, not some local cache. The pool already keeps freed blocks per thread, and the nested-read case needs that reuse too.

The delete has to go back through ZefMemPool::release with the same size. So I'll swap the unique_ptr's default deleter for a small Release functor that calls release(p, kReadChunk). Both own_ and the thread_local sharedBytes() get that type, and newBytes() is the one place that allocates. The buffer's contents were never initialized before, so a raw allocate costs nothing there. kReadChunk probably should be a power of two within the pool's block range, or the pool won't keep it. That needs a look. A test should probably check that bytesInUse rises while a ReadArea lives and drops back after a nested one ends.